Today, receiving an archive from head office may use up all the free space on the disk. The download is bounded only by the free space and a 4 GB ceiling. A server that sends without end, or announces a huge length, can leave the agent's own database with no room to grow or commit, so the next order may fail to save. The download should always leave the room the agent's database needs. If it can't, it should stop, delete what it wrote and tell the agent plainly, in Italian, that nothing was received and disk space must be freed.

Right now `download` hands `transfer_.get` the URL and `file_` and lets the transfer decide how much may arrive. According to the transfer's own description, that is the free space of the disk and the 4 GB body limit. The only failure the connector reports about size is `tooLarge`. Its message even says the bound is "lo spazio libero su disco, al massimo 4 GB". So the bound is the whole free space. A download that runs to that bound leaves zero bytes for the agent's database, which lives on the same disk and still has to write its journal and commits.

The fix belongs where every write is seen. I could have the connector compare free space with the announced length before starting. That would miss a chunked body with no length, and it would miss another program filling the disk during the download. The transfer is getting a disk reserve it leaves free, with `setDiskReserve` and `diskReserve`, plus two new reply flags, `outOfRoom` and `notWritten`. On its side, the connector only has to say how large the reserve is and explain the outcome.

The reserve is "as much again as the database holds, and a margin". I'll compute it in `localReserve`. It sums the sizes of the local file and its `-wal` and `-journal` companions, then adds a 64 MB constant. If there is no `local_`, or it has an empty file name, only the margin counts. The transfer belongs to the whole program, not to this connector, so the reserve must not outlive the download. A small scope guard records the previous value and restores it on every exit, including a thrown error. That is better than setting it once in the constructor and letting it leak into other GETs.

Reporting needs its own helper, `unwritable`, and it has to cover four situations. If the file simply couldn't be written (not `outOfRoom`), the message carries the network layer's `errorText`. If the disk filled (`notWritten`), it says the disk is full. If head office announced more than the writable limit (`expected > limit`), it gives both sizes. Otherwise the body kept coming past what could be written, and the message gives the megabytes received. Every out-of-room message says the download stopped to keep the agent's room free (giving the reserve size), that the partial file was deleted, and that space should be freed before retrying. The check comes before the `tooLarge` one and is skipped when the user stopped the download. The `tooLarge` message now has to describe the limit as an archive's maximum, since free space is no longer part of that bound.

The header comment of the connector should state the new rule. The header also needs `core/AppError.h`, because the helper returns that type. Any other callers of the transfer's GET probably need a look, to confirm that a default reserve of none keeps their behaviour.

The test should put the data folder and database on a small dedicated disk. First it should check that a real archive still arrives with the reserve in force. Then it should cover three cases: an endless chunked body, a length announced past the room, and the disk filling during the download. For each, it should record the least free space seen while the download runs and check that it never drops below the reserve. It should also check that the partial file is gone, the message names the right cause, the articles are unchanged, and an order still commits with the database's integrity check passing.